When velmora-cli cannot create a thread at startup, for example because a process or thread limit has been reached, setting up the interrupt cleanup throws and the whole run fails. That cleanup only matters if the run is stopped early. The run should go ahead without it, stop signals should still end the process normally, and the user should get a warning that stopping may leave hidden temporary files behind.

Right now TidyUpWhenInterrupted blocks the stop signals with pthread_sigmask and then starts a detached std::thread. That thread waits in sigwait, sets stopping, removes unfinished files and private folders, restores the default action and re-raises the signal. If std::thread's constructor throws std::system_error, the exception escapes and the program dies over something that is only needed on interruption. There is also a worse trap: the signals stay blocked in this thread and in every thread started after it. If the exception were swallowed without anything else, nothing would ever call sigwait, and Ctrl-C or SIGTERM would be silently ignored for the rest of the run.

So I catch std::system_error around starting and detaching the thread. In the handler I unblock the same signal set, so the signals are no longer held back and stop the process as they would any other. Then I print a warning to std::cerr that includes error.what(). Unblocking matters more than the message. I don't try to fall back to an async signal handler, because the removal routines are probably not async-signal-safe. I still need to check whether WaitIfInterrupted or other code depends on the thread existing. A test should make thread creation fail, for instance under a low thread limit, and then confirm that the run completes, the warning appears, and a stop signal still ends the process.